The volume scene keeps its script-driven state, meaning the camera name picked by "setCamera" and the morph started by "doK", in one object that lives for the whole program. Its key-effect commands find their target through a process-wide "current" pointer. So a second run of the show, or a test that builds the scene twice, starts with the camera and morph the last run left behind. The scene also works out its own length and local time by hand. Each run should own this state, and the scene should get its timing from the run's placement.

Right now `volumeDirection()` hands out a function-local static `VolumeDirection`. The "setCamera" and "doK" lambdas capture nothing and reach it through that accessor. `update` and `placeCamera` read the morph and camera from it too. The key-effect commands go through `currentKeyEffects()`. The constructor also sets `duration` from `timeOfBeat(lengthInBeats)`, and `update` computes `tau` as `time - start` and the beat with `beatAt(tau)`. The trouble is the static. Its lifetime is the program, not a run, so nothing resets the camera to "Camera01" or the morph between runs. Tests can't isolate it either.

I'll have the constructor take a `VolumeDirection&` and keep it as a reference member. `registerDirectionCommands` gets the same reference, and its lambdas capture `&direction`. Capturing `this` and going through the scene would also work, but the script commands only touch the direction, and this way the registration helper stays a free function in the anonymous namespace. The fluid scene is taking the same approach with its pen, so the two scenes stay consistent. The danger with a captured reference is lifetime. The script is owned by the scene, and the direction has to outlive the scene. I'm assuming the run state holds it for the whole run, and the caller should be checked to confirm that. For key effects, `registerKeyEffectCommands` now takes the `ResourceManager&`, and each command looks up `shared::keyEffects` when it runs. The constructor passes `*resources`, which it already dereferences for `loadShapeMask`, so a null manager was never supported here anyway.

Timing moves to the base class. The duration line goes, and so does `lengthInBeats` in the header, because the scene's placement now sets start and length. `tau` becomes `localTime(time)` and the beat becomes `localBeat(time)`. One difference matters: the test says `localBeat` holds at zero before the start, while the old `beatAt(tau)` would probably have gone negative. So `script->update(2.0 * beat)` and `drawEntry` can no longer see negative beats before the scene begins. That looks like what we want.

The header needs the `volumeDirection()` declaration gone, the reference member, the new constructor signature, and its comment updated to say "run". The caller has to construct the scene with the run's direction and place it. In tests, I want two separate `VolumeDirection` objects to stay independent when scenes drive them. I also want to check that a placed scene's `localTime` and `localBeat` count from its start, and that a second scene doesn't build the key effects again.